When a program runs under a wrapper that passes on a terminal's Ctrl-C, it gets SIGINT twice: once from the terminal and once from the wrapper. The second copy ends it at once instead of letting it stop cleanly. One Ctrl-C passed on should count as a single stop request. Two real presses should still end the program immediately.

Today OnStopSignal treats a repeat as the same request in two cases. For SIGHUP, any second SIGHUP counts, provided the first request was also a SIGHUP. For other signals, the repeat counts only if the sender is non-zero and the stored request word equals the new one, which means the same signal from the same pid. Both cases also need the repeat to come within kSameRequestMs of the first. A Ctrl-C comes from the system with sender 0, so a wrapper re-sending it from its pid never matches, and the program dies. I'll split the stored word into signal and first_sender. A repeat counts when the signal matches and one of three things holds: it is SIGHUP, exactly one of the two senders is 0, or both are the same non-zero pid. Two sender-0 signals stay distinct, because those are two presses. The header comment needs rewording to match.

The test should fork a child and sigqueue SIGINT to itself, which gives sender 0. It then kills itself with SIGINT, which gives its own pid. It must survive that and report SIGINT through StopSignals_Received and the pipe. A second sigqueue must then end it with SIGINT.